When a script's "expect rx" step runs, matching the received lines can take long enough to stall the radio link and overrun the step's "within" time. The step should give up on time and still keep the link serviced. If it fails while a match is still running, the failure should say so.

Today RunExpectRx passes RunUntil a done() that calls received_.Take(step). That runs the whole match over every untaken line on the same loop that services the link. A costly pattern therefore holds up both the link and the deadline check, which only runs between calls to done(). I want the match to run inside a matcher that is given the step, is offered each untaken line by index, and reports which line it found. The link loop then only asks whether something was found. The matcher probably runs off the loop's thread, so RadioLink needs a Wake() that any thread can call to make RunUntil ask done() again. That only works if RunUntil calls done() without holding a lock that Wake takes. SerialLink can do this with a woken_ flag next to its inbox condition variable.

Lines that arrive during the search must reach the matcher too. A searching_ flag makes OnLogLine offer them. When the search stops, the runner takes the found index itself. If nothing was found and the matcher was still working when time ran out, the detail should say that. Every RadioLink, including any test fake, now has to implement Wake(). Tests should pin down three things: the earliest untaken line is the one taken, a line that arrives during the wait can match, and the failure text notes when a match was cut short.